A retry can come due at the same moment the network drops and returns. Its timer handler may already be running, waiting for the HTTP client's lock, when the pause cancels that timer and the resume sends the call again. If the late handler then sends the call too, the server receives the same request twice at once. The client must leave such a call alone, and this needs a deterministic test. Separately, the client tests should stop letting one client's shutdown disturb the next client's network monitor.

In the fixture, makeClient resets client_ and builds a new client on a fake monitor that every client shares. The comment there assumes the old client stops its notifier on the way out. That assumption fails once a client can outlive client_.reset(), because a running retry handler holds a strong reference to it. A late stop from the old client would then act on the monitor the new client is using. I want makeClient to switch to a fresh monitor for each client, through useNewMonitor, so a lingering client touches only its own. That helper on the fixture still needs a look to confirm it exists and does what I expect.

For the race, I need the retry handler to start and block on the client's lock while pause and resume run. The test sends the retried call, answers request 0 with 503 so a retry is due within 10 s, and then sends a second "holder" call. In the holder's onTaskWithBody callback, the holder's send holds the lock on the test thread. From there the test advances the clock 10 s and waits until client_.use_count() rises above 1, which shows the handler is running and holds the client. Then it calls pause() and resume().

After the send returns, the test waits for use_count to fall back to 1, meaning the handler has finished. The check that matters is that the retried body appears only at requests 0 and 1: the first send, then the resume's. Answering request 1 with 200 must complete the outcome exactly once, and pendingCallCount must be 1, for the holder's call only. Using use_count as the signal avoids sleeping, and both waits carry messages so a hang points at the step that stalled. If the client's handler does not yet check whether its timer was cancelled, this test should expose it.